Dragging on the Mars pages of the planet view hangs the window. A sideways drag on the globe page should turn the time, and a drag on the map page should pan the map. Today each drag takes over the app and polls the pen until it lifts, so nothing else is handled meanwhile. A drag that ends also counts as a tap and picks a feature. A drag on the globe page only starts if the pen lands on a named region. Drags should follow each mouse move, and lifting the pen after a drag should pick nothing. The form should also take its title from the current mode, and the orientation popup should open on the current orientation.

Right now `PlanetViewPenMove` does nothing until the pen is 4 pixels from where it came down, in x or y. After that it does not return. On Mars page 1 it loops: it adds `10 * (px - planetPenX)` minutes, redraws, then calls `GetPenState` and `FlushPenEvents` and maps the point into the form, until the pen is up. Mars page 2 hands off to `MarsMapPenMove`, which runs the same kind of loop over the map offsets. When it returns 1, the `WM_MOUSEMOVE` handler clears `planetPenTracking` and saves the screen. The whole drag runs inside one mouse-move message. Under a message-driven front end, no other messages are handled during it and the pen state comes from polling. That is fragile and probably does not track the pen properly.

I will make the drag event-driven. A new `planetPenDragging` flag records that the pen has passed the 4-pixel dead zone. It is cleared in `PlanetViewPenDown` and again in `PlanetViewPenUp`. On the globe page, each move applies the x change since the last reading. It updates `planetPenX`, the date labels and the view, and returns 1. A zero change returns 0. The mouse-move handler stops clearing `planetPenTracking`, so later moves keep arriving. It still saves the screen when a move returns 1 and the form is current. Keeping one-shot tracking and polling somewhere else would keep the blocking behaviour, so I reject it.

The map gets the same split. `MarsMapPenMove` becomes `MarsMapPanStart`, called once when the dead zone is crossed. It sets a file-level `panning` flag only if the pen went down inside `PlanetPageRect()`. It also hides the picture button, clears the selected feature, blanks the feature trigger and seeds `panLastX`/`panLastY`. `MarsMapPanTo` moves the offsets by the change and redraws, and returns 0 when not panning. `MarsMapPenUp` clears `panning`. `PanStart` also resets it first, so a flag left set by an early return cannot leak into the next drag. The shared header declarations change with this.

On the globe page, `PlanetViewPenDown` now returns the result of `LabelMarsFeatureAt`. Outside the hit rectangle it returns 0, which probably means the drag never starts unless the pen lands on a feature. I will still label inside the rectangle, but always return 1 on that page so any pen-down can start a time drag. In `PlanetViewPenUp`, a finished drag returns 1 at once so it does not also pick on the strip or the map. I still need to check that `WM_LBUTTONUP` clears `planetPenTracking`, since moves no longer do.

Some related set-up fixes go with this. The orientation list gets four empty rows through `AddListItem`. Its popup is set up to open on `planetViewOrientation` instead of a fixed 0. The row lists drop `LVS_OWNERDATA`. The separate `InitList` for the feature list goes, so that list is filled through its `InitPopup` call. The form description loses its fixed "PlanetView" title, because the set-up writes the title for each mode. Elsewhere, `ResetSolarSysServices` joins `ResetAllServices`, probably so tests start from a clean state.

A test should check these cases. A pen-down followed by moves within 4 pixels changes nothing. Once the threshold is crossed, each move adds ten minutes per pixel of x change since the previous reading. A map drag that starts outside the page rectangle does not pan. A pen-up after a drag returns 1 and selects no feature. A plain tap on the globe still labels the region, and a tap on the map still picks.